The startup timing tool blames the first editor's cold open for one-off framework cost that has nothing to do with our code. The first query of the desktop's displays is a once-per-process cost of this kind. It should be measured and reported on its own line, like the font lookup already is, so that the real editor cost stands out.

The benchmark in main already breaks out one-off costs before it times the editor. It measures the first font lookup with measure(1, …) and prints it against a 150.0 budget. Then it measures the first MelvaneLookAndFeel construction, and only after that the cold createEditor. Anything else the framework does lazily on first use still lands inside the cold editor number. Opening a window probably needs the display list, and the first getDisplays() call likely sets up the display connection. That cost is paid once per process and says nothing about our layout or painting.

I'll add one more step that calls juce::Desktop::getInstance().getDisplays().getPrimaryDisplay() once and prints it with the same 150.0 budget, labelled as framework and once. It goes before the artwork and editor measurements so that they no longer absorb it. It has to run in this order and only once, because a second call would be cached and would measure nothing. I could have taken it out of the cold number by subtraction, but a separate line is more honest and matches the font line. Any check of the output should show the new line, and the cold-open figure should drop by roughly that amount.